The fuzz seed corpus has no modelling records. It has no kriging, expert, trend, fraction or 2D estimation settings, and no float or double value vectors of the kind those settings archive. It also has no log upscaling style object. A fuzzer that targets these loaders would start from blank or random bytes, so it would rarely get past the first field. I want the seed generator to also emit a valid, non-trivial archive for each of these records. Fuzzing could then begin from well-formed input and reach the deeper and optional branches of their serialization.

The generator's `main` builds small objects and stores each one through a `CArchive`. It writes the bytes with `write(directory, file, bytes)`, and some calls pass an extra integer, such as the 7 for `step_list.arc` under `small_records`. Judging by the comment for the new block, that integer is probably a leading selector byte that tells a multi-record fuzz target which loader to run. Whole polymorphic objects go under `archive_object` through `ar.WriteObject`. The other groups call a record's `serialize` or a vector helper directly.

Two kinds of input are missing. One is `ScaleUpLogStyle`, which is a full archived object. It belongs in the `archive_object` group next to the other `WriteObject` seeds. The other kind is the modelling settings: `DsKriging`, `DsExpert`, `DsTrend`, `DsFraction` and `DsEstimation`, plus the `FloatVariables` and `DoubleVariables` vectors written with `serializeVariableVector`. These are plain records rather than dynamically created objects. That suggests a separate "modelling_records" group whose first byte selects the record. It follows the same pattern `small_records` already uses, and it avoids forcing them through `WriteObject`. The selectors run from 0 to 6 in a fixed order. That order has to match the dispatch in the matching target, which still needs a check so that kriging is 0, expert 1, and so on through double values at 6.

I also want the seeds to carry more than default objects. A default-constructed record usually writes only its fixed fields, and the fuzzer would have to find the optional parts on its own. For kriging I turn on the secondary surface, give it a tag and put an expression in the correlation coefficient. For trend I enable the function and set its tag. Expert gets a max-data expression, fraction a concrete global fraction of 12.5, and estimation an input tag.

The log style gets two facies weights under different kid tags. It also gets two well unique tags, a kid-tag vector and an expression for the minimum point count. That way the weight map and both tag vectors are written with more than one element.

The value vectors cover the cases their encoding has to tell apart. The float vector holds a defined value, plus an `UNDEF_FLOAT` entry that also carries an expression. The double vector holds a single negative value. This gives the loader an undefined-with-expression case alongside an ordinary one.

This needs includes for `ArchiveValues.h`, the four modelling headers, `ScaleUpLogStyle.h` and `host/grid2d/DsEstimation.h`. The fuzz target for the new group has to exist with a matching selector layout, and the build and corpus setup probably need to know about its directory. A useful test is that every emitted seed loads through its target without throwing, and that loading and re-storing gives the same bytes. That would catch a selector mismatch or a seed that is not valid input for its loader.